I/O results across the project are moving to one expected-style result type: a value or an error, checked with has_value() or as a bool. FileReader still keeps its state in the old shape and checks it with ok(). Its accessor is also named Result(), which clashes with the name of the result type. FileReader should report its open and read failures exactly as before, now through Outcome().

On Windows, FileReader's constructor opens the file with CreateFile. It stores a failure in result_ in three cases: the open fails (a folder in the file's place gives ERROR_ACCESS_DENIED), GetFileType is not FILE_TYPE_DISK (then AccessDenied), or _open_osfhandle fails (then TooManyOpenFiles). Read returns -1 at once when !result_.ok(). It maps ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE to 0, and stores any other error through IoResultFromSystemError. IoResult now carries a value or an error, so ok() is going away and the check becomes has_value(). A member function named Result() inside the class would also hide the Result template within class scope, and it reads badly next to ReadWholeFile returning Result<QByteArray>. So I rename the accessor to Outcome() and the member to outcome_. I keep the IoResult type rather than inventing a separate status enum, so callers can pass the error on unchanged.

The POSIX implementation needs the same renames, and so do the header's comments about where a failure is reported. Every caller of Result() has to move to Outcome(); ReadWholeFile is the likely main one, and I still need to check the rest. Behaviour must not change. Tests should show that opening a folder fails with AccessDenied and that a device or pipe is refused. They should also show that Read returns -1 after a failed open and returns 0 at the end of the file, with Outcome() holding a value after a clean read.